Running an external program such as curl and collecting its output has no bounds and hides failures. A program that writes without end, like curl facing a server that streams forever, makes us buffer everything until memory runs out. A failed poll or read is quietly treated as end of output, and then we can block forever waiting on a child stuck writing into a pipe nobody reads. When SIGCHLD is ignored, the exit status is lost and reported as plain failure. Callers need to know whether the process never started, produced too much, or could not be read, and whether its outcome is actually known. In every case no child may be left running or unreaped.

Today `run_process` spawns the program with both standard streams redirected into pipes, calls `drain` to read both until end of file, and then calls `wait_succeeded`. `drain` appends every chunk it reads to the output strings with no upper bound. If `poll` fails with anything other than EINTR it simply returns. A read error other than EINTR is handled like end of file for that stream. The only error the caller sees is an `int` errno, and that covers only failures before or during spawning. `wait_succeeded` returns false whenever `waitpid` fails, so "we could not learn the status" reads the same as "the program failed".

The hang follows from this. If `drain` gives up early, the child may still be writing, fill the pipe, and block. We then sit in `waitpid` on it forever. An endless writer is even worse, because it never finishes and just grows our strings. The fix has to make every early exit kill the child before reaping it, and has to report why we stopped.

I want a small owner for the pid, a `Child` that knows how to wait. Its destructor sends SIGKILL and reaps the child if it has not been waited on yet, so an early return or an exception cannot leave a running or zombie process. I construct it right after a successful `posix_spawnp`, after the `Pipe` objects. It is therefore destroyed first, and the kill happens while our read ends are still open, which is harmless because a killed child no longer writes. Its `wait` retries on EINTR. It maps ECHILD, which is what happens when SIGCHLD is ignored and the system reaps the child itself, to a separate unknown outcome instead of failure. So the result carries a three-way `ExitStatus` in place of a bool.

`drain` gets a byte limit from the caller and returns an optional `ProcessFailure`: ReadFailed with the errno for poll or read errors, and OutputTooLarge when a chunk would push a stream past the limit. I check `n > limit - sink.size()` rather than adding, because the size never exceeds the limit and so the subtraction cannot wrap. Output of exactly the limit is still accepted. The limit applies to each stream separately. Errors before spawning become a NotStarted kind carrying the errno, which keeps the EINVAL and ENOMEM cases as they are now. I also capture errno into a local before comparing it, so nothing between the failure and the report can change it.

A real EIO on a pipe is hard to provoke, so I route reads through a function pointer that tests can replace with `set_pipe_read_hook` and reset by passing nullptr. The signature change to `run_process` means callers, probably the curl-based broadcast code, must pass a limit. They must also turn each failure kind into a message that tells the user the transaction may already have been sent, since curl may have posted before we stopped it. The header needs the new types, and that still needs a look.

Tests should cover a server that streams far past the limit and check for the too-large error. They should force every read to fail with EIO and check that the read error text includes the OS error. In both cases they should assert that `waitpid(-1, …, WNOHANG)` reports ECHILD afterwards, meaning no child is left. A run with SIGCHLD set to ignore should yield the unknown status rather than failure.